The camera preview tests assume Linux in two ways. They check that the conversion thread is named exactly "ORU Camera prev", which is the 15-byte cut the Linux kernel makes, and they load the system libswscale. On Windows the full thread name survives, and libswscale ships as a DLL beside the executable. I want these tests to pass on both platforms while still checking that the preview thread carries its intended name.

The preview fixture sets `options.swscalePath` from `SystemSwscalePath()`. That name now gives way to `SwscalePath()`, which returns the system library on Linux and the DLL beside the executable on Windows, so every caller moves to the new name: this test, the other tests, the benchmark and the Host wiring. The test also compares `threadName_` to "ORU Camera prev" exactly. That literal is the Linux-truncated form of "ORU Camera preview conversion", and the header for `CurrentThreadName` now says that only Linux cuts the name short. On Windows the check would fail even though the thread is named correctly.

I don't want a per-platform `#ifdef` holding two expected strings. Instead I'll write a small assertion helper that takes the reported name and the full intended name. It passes when the reported name is a prefix of the intended one and is at least as long as the shorter of the full name and 15 bytes. That accepts both the complete name and the 15-byte truncation. It rejects an empty or overly short report, and a name that only shares a prefix. The 15 comes from the limit already stated in the platform header. Returning an `AssertionResult` that quotes the reported name keeps failures readable. The test should assert against the full intended name, so that the naming site and the expectation share one string.